Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some long calls, lambdas and streamed failure messages are not wrapped the way the formatter wraps them. Includes are out of order in at least one file. Running the formatter over the tests shows a diff, so a formatting check would fail and real edits get mixed with whitespace noise in review. The tests should be reformatted with no change at all to what they do.

This file is the fast-pass lanes test. In the fixture's run helper, the lambda connected to the pass's siteGivenUp signal fills givenUp with the kilobytes taken, and its body is spread over three lines. The formatter wants the receiver argument ending the first line and the whole lambda on one continuation line. In the memory-budget test, two lines are not wrapped the way the formatter wraps them. One is the call to run with the peak-tracking lambda. The other is the EXPECT_LT comparing the peaks with and without the budget together with its streamed message. Both need to break where the formatter breaks them. For the run call, the formatter's form puts the arguments on the next line, after "run(".

The logic stays as it is. The signal, the lambda's captures and the assignment do not change. The 256 MB margin, the 1536 MB ceiling, the 60000 ms browserBudgetMs and the printf all stay the same, so every assertion keeps its meaning. I won't try to make the code shorter or restructure it, because the only aim is that the formatter leaves it alone from now on. Hand-tuned wrapping would just drift again.

The same fixes are needed across the other tests. That means the damaged-store case table and the addRow calls, the works() list and the page literal built in the heavy-page helper of the test server. It also means the include order in the fetcher test, where DBconn.h and QTest are out of sorted order, and a long boolean in the store's damage check. In that check, a trailing comment also has to move above its line. There is no new behaviour to test. The check is that the suite builds, passes as before, and the formatter reports no changes.